The core lanes header has no way to transpose a square block of lane rows, where lane j of row i moves to lane i of row j. Per-voice work that switches between a voice per lane and a sample per lane needs this at every width: 4, 8 and 16 lanes. It must move bits exactly and never round, so NaN payloads and -0 come through unchanged. A test should pin this down.

Today the lanes header has helpers for loading, storing, masks and abs, but nothing that reshapes a square of rows. Code that keeps a voice per lane and then needs a sample per lane is left with shuffles written by hand at each call site, like the both_channels helper in the synth render. I plan to build a transpose from one interleave helper on __builtin_shufflevector. Each round pairs row i with row i + W/2, writes the low-half interleave into row 2i and the high-half interleave into row 2i + 1, and repeats log2(W) times. One template then covers Lanes, Lanes8 and Lanes16. The obvious alternative is a single shuffle per output row, but that takes W inputs at once, which two-operand shufflevector cannot do.

The test has to prove two things: every lane lands in its mirrored place, and no float arithmetic touches the values. I fill each lane with a distinct quiet-NaN bit pattern that encodes its row and lane, and put -0 in row 1, lane 0. Then I compare bit_cast integers, not floats, so NaN != NaN and -0 == 0 cannot hide a mistake. The expected -0 appears at row 0, lane 1.